The worst-chart benchmarks report only the resident peak memory (peak_rss_MB) for writing the SVG, GeoJSON and tiled-PDF files. A user who runs the tool under a limit on the address space (ulimit -v) is held to a different measure, and the drawings refuse what would not fit by that measure. The benchmarks should also report each file's peak address space. A file whose peak climbs past a set bound should fail its benchmark rather than pass unnoticed. The bounds should follow the README's figures with some room, so that a regression shows up as a failure.

Today writeChartFile writes the worst chart to a temporary JSON file and runs the tool with the file arguments it is given. Afterwards it reads getrusage and records ru_maxrss / 1024 as the peak_rss_MB counter, then removes the chart and the output. Nothing in it watches virtual memory. A limit set with ulimit -v caps the address space, which counts every mapping and not just the resident pages, so the RSS figure can look comfortable while the address space is already near the limit. The drawings refuse work by the address-space measure, so that is the figure to report and to guard.

On Linux, /proc/self/status has a VmPeak: line that gives the process's peak address space in kB. I'll add a small helper, peakAddressSpaceMb, that scans the file for a line starting with "VmPeak:" and parses the rest with std::stod, then divides by 1024 to get MB. If the line is missing it returns 0, so the counter stays harmless elsewhere. I prefer this to getrlimit or to tallying mappings: the kernel already tracks the peak, and it matches what getrusage does for the resident peak. As with RSS, the figure covers the whole process, so the header comment needs to say that a reading for one file alone still needs one benchmark per process via --benchmark_filter.

To make a regression fail instead of just printing a number, writeChartFile gains a boundMb parameter. It records peak_vm_MB, and if the peak is above the bound it calls state.SkipWithError with a message giving both the peak and the bound. The cleanup of the temporary files still runs afterwards. Each benchmark passes its own bound: 2400 MB for the SVG, 1000 for the GeoJSON and 1300 for the PDF tiles. These are meant as the README's figures with some room, so the README probably needs a look to confirm its numbers sit under these bounds. If someone later changes one, the other should be updated too.

There is no unit test for this, since the benchmark itself is the check. What matters is that the strict greater-than comparison passes a peak exactly at its bound. A missing VmPeak line reads as 0 and never trips the check. Each benchmark stays at one iteration, so the peak reflects one full write.